The `Load` functions in the RSV-502 section loaders each build a `static constexpr Rules<T>` using designated initializers, one field per line. This makes every loader taller than it needs to be. The sibling loader files share the same shape and have the same problem. The blocks should be reflowed to the project's formatter style, with fields packed onto as few lines as the column limit allows. Every value, field order, tag string and error constant must stay exactly as it is. Loading behaviour must not change. This is only about keeping the loaders compact, uniform and easy to compare against each other.

Every loader in this file has the same shape. It has an `AttrField<T>` table, a `ChildField<T>` table, or both, and a `Rules<T>` aggregate with designated fields: `.tag`, `.attributes`, `.children`, `.unknown`, `.values`, `.attrs` and `.kids`. It then calls `LoadElement(*this, e, path, kRules)`. Right now each designator in `kRules` sits on its own line. A loader like `TRSV502RaschSV428_12` therefore spends seven lines on a rules block that fits in three. The attribute and child tables just above are already packed several entries per line. The rules blocks are the odd ones out.

The cause is layout only. Nothing about the rules themselves is wrong for what I'm doing here. The fix is to reflow each `kRules` initializer so the designators fill each line up to the column limit. Continuation lines stay aligned under the opening brace, which is how the attribute and child tables are already wrapped. The same reflow goes into the other loader files that share this pattern, such as the ones for `СвРеестрОрг`, `СумСВУплТип`, `РасхОСС1Тип` and `ПравТариф3.1.427`. That way the whole RSV-502 loader set reads the same.

I could instead add a formatter directive to keep one designator per line. I could also introduce a helper that builds `Rules<T>` from fewer arguments. Neither seems worth it. The directive would fight the style the rest of these files already follow. A helper would change how rules are declared across dozens of loaders, and it would hide which designator carries which constant. Here the names are the point, because `Forbidden(...)`, `Required(...)` and `Values(...)` each take a specific message constant. Reflowing keeps every designator visible and keeps the change mechanical.

I need to be careful on a few points. Designated initializers must stay in declaration order, so I only move line breaks and never reorder fields. Each block also has to keep exactly the designators it has now. Some loaders omit `.attributes`, some omit `.values` and `.attrs`, and some omit `.kids`. Dropping or adding one would change behaviour through the aggregate's defaults. The error constants have to stay paired with the same fields and tags. The same goes for the `kUnknownOf*` choice (`kUnknownOfType` versus `kUnknownOfTag` versus `kUnknownOfElement`) and for the tag strings, which contain dots and hyphens like `РасчСВ_428.1-2`. I'm not touching any of those, even where a pairing looks unusual. A layout change is the wrong place for it, and it would need its own review.

Where the packed line would run past the limit, the trailing designator wraps onto its own line. In several loaders that leaves `.attrs = kAttrs};` or `.kids = kKids};` by itself, which is acceptable and matches what the formatter produces. Nothing else has to change. The `kAttrs` and `kKids` tables, the `using T = ...` aliases and the `LoadElement` calls are already in the desired form.

Since nothing semantic moves, the check is that behaviour is identical. The existing loader tests should pass unchanged. Any test that covers a loader's error messages for missing children, unexpected attributes, non-numeric values or unknown elements should produce the same text and paths as before. If the project runs a format check, these files should now be clean under it. A second formatter pass should leave them untouched, which confirms the layout is stable.